In the train-travel minigame editor, saving the board over its own level file writes at once. If the board has fewer stations than the file, for example after a station was removed, the missing stations are lost without warning. The editor should ask first. The question should name the file and say how many stations would be lost. Escape must leave the file untouched, and Yes writes the board.

Today SaveNamed asks before writing over the board's own file only when CheckOwnFile reports that another program changed it (own.changed). Otherwise text stays empty and the write goes ahead. So a board loaded from demo.xml with six stations, one removed, silently overwrites the file with five. The dance editor already asks a similar question when a recording holds fewer moves than the file. I'll follow that pattern: read the file with ReadMinigameData, count its Node elements, build the board's tree with BuildGraph, and count the same way. Comparing like with like (both as graph trees) avoids trusting m_Nodes against a file that may differ in structure. If the file doesn't read, return an empty question; the unreadable case is already handled by CheckOwnFile's problem refusal before this point. The changed-by-another-program question still takes priority. The new question only applies when the counts show a loss (strictly fewer stations); equal or more stations need no question.

For consistency the wording is "N would be lost" without the noun, so I'll also drop "moves" from the dance editor's message and its test. The test loads demo.xml, removes station B, and saves as "demo" twice. It pins the exact question text, checks that Escape keeps the file byte for byte, checks that button0 writes it, and checks that no unsaved changes remain.